Today the CLI's `live` command reads the probe every 1.5 s, but it gives up with "the probe did not answer" the first time a reading fails. Unplugging the probe or a brief dropout ends the run. I want `live` to keep going while the probe is away and to look for it the way the desktop program does. With `--stats` it should print a summary of ticks, readings, losses and recoveries on standard error when it ends, including after SIGINT or SIGTERM. That makes long unattended runs against a flaky probe possible.

In this file the usage text describes `live` only as `[--count N] [--json]`, reading every 1.5 s, and the parser has no option for a summary. The old loop sat in the command file. It waited with a nested event loop and returned an error on the first failed read, so recovery was never attempted. I am moving live mode to a separate monitor that drives the same acquisition cycle and timer the desktop program uses. That makes the search-every-second behaviour and the discarding of a working copy after three failed searches the same as the desktop, instead of a second copy of that logic in the CLI. A per-reading retry in the old loop would drift from what the desktop actually does.

Here I document the new behaviour under `live`. I also register a `stats` option in AddOptions so that `args.isSet("stats")` works for both `live` and the main job, which passes it through too. Because the summary must also appear after SIGINT or SIGTERM, the signal handling has to end the event loop cleanly, not kill the process. Tests should check that `--stats` is accepted, that a summary line reaches stderr after `--count` is satisfied and after SIGTERM, and that an unplugged-then-replugged probe counts one loss and one recovery.